When a value that opens an object, array or call (`Token { … }`, `bytearray(b'…')`) is looked up, the search for where it closes is not held to the text around its key. It may read past that text, and only a separate per-line read counter keeps the whole search linear. The search for a close should stop at the same bound the value itself is held to. The cost of reading a line should be limited in one place, and whatever is left unread on a spent line should still be hidden rather than passed through.

Right now `structureEnd(start)` and `argumentsEnd(start)` look for a close with no end given. The only limit on how far they read across lines is `m_structureReads`, which is driven by a constant number of reads per character of the text. `at` already works out a bound, the close of the text around the key, and uses it for quoted values and for the structure it returns. The close search ignores that bound, so an unquoted value inside something like "unexpected token: { at line 3" can read beyond it. I'll pass `bound` into both functions so they stop before it, and drop the counter.

Keeping the counter alongside a bound would mean two limits that can disagree. The masker can instead ask the reader whether it is spent and hide the rest of the line, from the current read onward, unread. That check probably has to exist in the reader as `isSpent`, and it needs a look there. `at` has grown a lot of lambdas capturing `start`, `after`, `keyQuote` and `first`. I'll gather those into a `ValueStart` struct and split the branches into member functions (`none`, `openedAt`, `typedAt`, `unquotedAt`, `credentialEnd`, `textAroundKeyEnd`) so that each one can take the same inputs. The digit-group helpers move into `DigitGroups`, where they fit better.

Edge cases: a bracket at or past the bound still yields none. A value with no key start (`keyStart < 0`) keeps the text's size as its bound. A call whose ")" lies beyond the bound must end before it. Tests should cover a brace inside the text around an unquoted key whose close lies outside that text, and a long line that spends the reader, whose tail must come out hidden.